The test for errors thrown by a command uses PrintNoteAction as a dummy command. Once the Notes page gets real commands, it binds PrintNoteAction to actual note printing, and the test would clash with that. The test should use a command the form does not otherwise handle, so it still checks only that an error is shown and the program goes on.

ErrorInACommandIsShownAndTheProgramGoesOn rebinds an action to a handler that throws OrganizerError("Disk is full"). It triggers the action twice and then checks two things: two prompts were recorded, and the second one has the text "Disk is full" with the caption "Qov Organizer". The action it borrows is PrintNoteAction. Until now that action was probably a free slot. Now the new NotesPage binds PrintNoteAction to its own PrintNoteActionExecute through bindActions, which runs from createNotesPage in the form's constructor. The test's rebinding would then fight with a real handler, and how that turns out depends on how bindAction treats a second binding.

I'd rather not reason about override order, so I move the test to HelpHowUseAction. I expect nothing else binds that action yet, but I should still check it isn't wired elsewhere. The assertions stay the same. They pin down that the error appears once per trigger and that the program keeps running after the first failure.